The run-record code (language code, record file stem, images to send, identity refusal) still reads process-wide globals for the language, the log path, the start date and time, the working folder and the COM port. The logging, startup, preflight and piece-display code is moving these values onto one object for the current run, and this file must do the same. A run's service record should then come from the same run state as its log and checks, so that a run can be set up and checked on its own.

Today LanguageCode switches on the global langue, RecordStem builds the stem from TitreLog or, when that is empty, from a dated name made of datecom and heurecom, RecordImagesToSend looks for images under RepBuff, and RecordIdentityRefusal records the instrument on portCom. All of these come from the old shared state header. The log writer, the startup settings code, the image preflight and the piece lights now each fetch the current run with CurrentRun() and read the fields from it. If this file keeps using the old globals, the record could be built from values the rest of the run no longer updates, and the old header probably goes away with them.

I could pass the values into each function as parameters. That would change the signatures of LanguageCode, RecordStem, RecordImagesToSend and RecordIdentityRefusal and of everything that calls them, for no gain. The other files fetch the run once at the top of each function and read its fields, so I do the same here and swap the header include. The port is the one field that sits deeper: it is read as run.line.portCom, not straight off the run.

Nothing about the logic should change. RecordStem still falls back to the dated log name when TitreLog is empty, which happens when OpenLogs clears it because the dated path is longer than its capacity. It still trims ".log" only when the name is longer than four characters. Tests should set the current run's fields and check four things. RecordStem gives the dated name without its extension when TitreLog is empty. LanguageCode follows the run's langue, for example 0 gives "fr". The images are looked for under the run's RepBuff. The identity refusal records the run's port.